Long parallel work, such as splitting a model into camera patches or cleaning up points, cannot be stopped partway. Once started it runs until it finishes, even after the user asks to cancel. Parallel loops should notice a pending interrupt, stop starting new work, and report the interruption as an error status. That way long jobs stay responsive to cancellation.

Today this header offers parallel_for_each, which hands each index of a blocked_range to fn and has no way to stop early. Other parts of the project now take interrupts: loading and split_cameras take an InterruptPoll and build an Interrupts from it, while point reading and range copying take an Interrupts. They need a parallel loop that honours the same checks. My plan is a helper that works over pieces rather than single indices, so callers can batch their work. It checks once before starting, checks again at the top of each piece, and returns interrupts.check() at the end, so an interrupt raised mid-run becomes the returned Status. A piece size of 0 is clamped to 1.

I use simple_partitioner so that each range given to the body is at most `piece` long. With the default auto partitioner, pieces could merge and checks would become rare. A piece that has already started still runs to completion, which limits how quickly the loop responds. Whether Interrupts::check is safe to call from many threads needs a look. Tests should show that an interrupt raised before the call runs no pieces and returns the error, that piece bounds never exceed `piece`, and that an uninterrupted run covers [0, count) exactly once.